The scene browser has no way to show the work zone on its own. I want a browsable scene that shows the zone's full cast of workers busy on a pile of bricks, where clicking a worker inspects it. That lets us check worker visuals and behaviour without playing through a level.

RegisteredScenes builds a static list of TSceneEntry records. Each record holds a scene name, a one-line description and a factory lambda that receives a TSceneContext. Most factories wrap their scene with Plain<...>, passing either c.Data alone or c.Data together with c.OpenNamedScreen, as TConstructionScene does. A work-zone scene should follow the same pattern. It exposes its own SceneName and needs only the data, because it does not open other screens. It goes directly after the construction entry, which keeps related gameplay scenes together. The description must state that workers can be clicked, since the browser probably displays that text to the user.

The scene class itself belongs in its own header and source, and those files probably need adding to the build. It has to create its own brick pile and worker set from c.Data, not from a live level. A test should check that the registry contains the new name exactly once and that its factory builds a scene without errors. The name also must not collide with any existing entry.